The vrx sources are formatted inconsistently. Some signatures align continuation lines under the open parenthesis, braces get no inner spaces, and short bodies are expanded. This does not match the project's formatting style. Reformat the code to that style with no change in behaviour, so diffs stay clean.

The RawCodec header declares encode and decode with long parameter lists. The encode declaration wraps its trailing zstdLevel parameter onto a second line aligned under the opening parenthesis. The decode declaration sits on one long line. The neighbouring sources have the same habits: brace initialisers with no inner spaces, constructor initialiser lists crammed onto one line, and continuation lines aligned to the open parenthesis. This probably comes from the formatter config drifting from what the rest of the project expects. I'll reformat to the target style. When a signature doesn't fit, the parameters continue on lines indented one level rather than aligned under the opening parenthesis.

The parameter types, names and order stay exactly the same, including the comment about throwing std::runtime_error. The definitions in the codec source have to be rewrapped the same way so declaration and definition read alike. The StateCodec and VrxWriter files get the same treatment. No test changes are needed. The existing codec round-trip tests should simply keep passing.